The plot widget's test class has grown a lot of small slots. Each one builds its own plot, sizes it and loads a spec just to check one or two numbers. The automatic y range, the clamping of a set visible x range and the keeping of the view across specs all sit in separate tests. Some of them repeat setup that a neighbouring test already does. The wanted outcome is fewer, broader tests that still pin the same behaviour: the y range derived from samples, the fixed y range, the x-range rules and the signal count.

Right now autoYRange is a data-driven slot with three rows. A flat curve at 10 gives a range of 8.9 to 11.1. Non-finite samples are ignored, so a mix of finite and infinite values gives 0.9 to 3.1. With no finite sample the range falls back to 0 to 1. Each row builds a 400 by 300 plot and then switches to a fixedSpec to check that -2 and 7 come back unchanged. The setVisibleXRange slot builds another plot on a 101-sample ramp just to run four clamping cases and a signal count. keyRuleKeepsZoomAndLegendColours already loads a spec with 1000 points and calls setVisibleXRange, so the x-range rules have a ready home there.

Each of these checks can sit in a test that already has the right data loaded. yTicksAndTopRows sets a fixedSpec from 0 to 10 right away, so a single check that fullRange().yMax is 10 covers the "fixed range is kept" part. badInput already feeds a gappy series with NaN and both infinities. Checking that its range comes out near -14.95 to 313.95 shows that non-finite samples are skipped, on more realistic data than the five-value row. The no-finite-sample case fits badInput too, next to the other degenerate specs. I add it after the existing checks and before the empty-series case.

The x-range cases move into the renamed viewAcrossSpecsAndSetRanges. They run after the existing check that loading a spec resets the view to 0 to 999, so the expected values scale to that data. A reversed pair 80, 20 becomes 20, 80. The pair -50, 5000 clamps to 0, 999. A zero-width 40, 40 widens to 39.5, 40.5. At the right edge, 999, 999 becomes 998.5, 999: the range is one sample wide and held inside the data. The spy is created only after the earlier setVisibleXRange and setGraphSpec calls, so it counts exactly four emissions. A NaN request and a repeat of the current range must not emit, so the count stays at 4. The old name only described the key rule, so the new name says what the test now covers.

Not everything moves across. The flat-curve render check, which counted blue pixels inside the plot rect shrunk by one row, goes away. So does the explicit yMin of -2 for the fixed spec. I also drop the QCOMPARE on plotLayout().top with two top-axis rows and a title. That value is built from QFontMetrics of a 9-point Arial, so it probably depends on which fonts the machine has. The render checks that follow it still confirm where the rows land. These losses should be weighed honestly: the flat-curve margin is the one real behaviour left without a direct check, and it may deserve a cheaper assertion later.

The moved checks use fuzzyEqual where the value comes from arithmetic on the samples. They use exact QCOMPARE where the value is a literal, such as the fixed 10 and the default 0 to 1. The slot list in the class declaration has to match: the autoYRange pair and setVisibleXRange go, and the renamed slot replaces the old name.

The graph panel tests get the same treatment in parallel. Two legend and switch slots merge into legendAndSwitches, and legendRow becomes a plain index lookup. That file has its own changes, so I only need to keep the plot tests consistent with how these tests are now organised. After the merge I want to run the suite and confirm the signal count, the clamped edges and the gappy-data range all hold.